When the grid's window moves to a display with a different DPI, it does not react properly. The grid takes the scale once, at creation, and keeps it. Afterwards the grid geometry, the header fonts and the scroll bars no longer match the real display. Any cell being edited also has to be dealt with. The grid should follow scale changes while it is running.

At present, NewXLGrid calls TakeScale once. TakeScale copies control_.Scale() into the grid through SetScale and into headerFont_. The scale is frozen from then on. Now that the control layer hands out fonts per scale (font_.Handle(Scale())), and the grid host can report DisplayScale() straight from control_.Scale(), the grid can read the current scale whenever it needs it. It no longer has to store one. So the push-once approach goes away, and I hook control.OnScaleChange to a new XLGrid::ScaleChanged.

The handler itself is small. It opens an UpdateScope and calls UpdateScrollBars, because the row and column pixel sizes change with the scale. Per the declaration comment, an open edit should be stored. I still need to check whether UpdateScope or the grid base does that. The host now returns ClientWidth().Value, which means that width is in device pixels. A test should move the grid between two scales and check that the scroll ranges match the new sizes and that a pending edit is kept.